When a chart's values span more than its axes can represent, the report ends up with no chart at all and no explanation. Readers cannot tell whether the data was missing or the drawing failed. The report should show a short bilingual (English/Japanese) note in the chart's place.

`line_chart_svg` builds an SVG string and appends the closing `</svg>` tag on its normal path. Callers probably treat an empty string as "no chart", which happens when the value range can't be mapped onto the axes, and that leaves a blank spot in the HTML. I still need to confirm exactly when it returns empty. Rather than changing `line_chart_svg` to emit HTML itself, which would mix markup concerns into an SVG builder and affect any caller that checks for emptiness, I want a thin wrapper `chart_or_note`. It returns the chart if it is non-empty, and otherwise returns a `<p class="ng">` paragraph built with `en_ja` from the report's html header, which I need to include here.

The call sites that currently embed `line_chart_svg` output into the page need to switch to the wrapper. The header declaration also needs adding. The "ng" class should be checked to make sure it exists in the stylesheet. A test should feed a series whose range overflows the axes and assert the note appears. A second test should feed a normal series and assert the output is identical to `line_chart_svg`.